The dialog test file holds its own private copy of the test scaffolding: the QString printer for readable failure output, the row and column readers for the list view, the helper that copies a committed sample into a scratch directory, the fixture that builds the dialog around fake platform tools, and the expected stereo 48 kHz row. Other dialog tests need the same pieces. Copying them into every new test file would let the copies drift apart. I want one shared definition that every dialog test uses, with no change to what the existing tests check.

At the moment this test file includes FakePlatformTools.h and then defines everything locally. Inside QT_BEGIN_NAMESPACE it defines a PrintTo for QString, so gtest prints the text rather than raw bytes. Inside an anonymous namespace it defines the EIcon alias, Q, Row, Column, CopySample, the KestruneDlgTest fixture with its Add helper, and kStereo48Row. It also declares the `fs` alias that CopySample uses. Because all of this sits in an anonymous namespace, no other test file can reach it. That is the problem once the dialog tests are split across more files.

I plan to move this whole block into a shared header, DlgTestSupport.h, and include it here in place of FakePlatformTools.h. The header will need to pull in the fake tools itself. I prefer a header to a support .cpp because the fixture is a class template-free gtest fixture used directly by TEST_F, and the helpers are small. The catch is that the helpers should no longer sit in an anonymous namespace inside a header included by several translation units. Functions such as Q, Row, Column and CopySample should become inline. kStereo48Row should become inline const, so there are no duplicate definitions or unused-function warnings. PrintTo must stay in Qt's namespace so argument-dependent lookup still finds it. The `fs` alias moves with CopySample. Here it is only needed if later tests in this file use it, and that needs a look.

Nothing in the test bodies should change. The check is that this file still builds and every test passes unchanged. A second test file that includes the header should link alongside this one without ODR or duplicate-symbol errors.